When contacts are exported as vCard 3.0, a family, given or middle name can come out with a stray "=" on the end. This happens when the quoted-printable encoding of that name part ends on a soft line break, which leaves a bare "=" just before the ";" separator. Readers keep that "=" as part of the name, so the contact shows up misspelled after import. FN, NOTE and the other single-value properties already avoid this. The name parts should be written just as cleanly, so that every 3.0 export reads back unchanged.

For vCard 3.0 the exporter writes most properties as quoted-printable. The single-value properties (the ones handled by `appendSimple`, plus FN and NOTE) already pass their encoded text through `qpAtLineEnd`, which chops a trailing "=". The N line does not. It calls `QuotedPrintableYap` separately on `last`, `first` and `middle` and joins the raw results with ";". The comment on `qpAtLineEnd` explains where the trailing "=" comes from: a soft break after the very last byte leaves "=" at the end of the property. At the end of a property, readers then glue the next property onto the value. Inside the N line the "=" sits just before a ";", so readers keep it as literal text in the name part.

The cause is that trimming is an extra step each caller has to remember, and the N line was written without it. I could wrap each of the three name parts in `qpAtLineEnd(QuotedPrintableYap(...))`, but that keeps the same trap for the next caller. Instead I'll merge encoding and trimming into one helper, `qpValue`, for the 3.0 encoder, and a matching `oneLineQp` for the `QuotedPrintableOneLine` variant that the 2.1 multi-line NOTE uses. Then every call site goes through a helper that can't forget the trim. I won't change `QuotedPrintableYap` itself. Other callers may depend on its exact output, and that still needs a look before anyone touches the encoder.

Dropping the "=" loses nothing. It is only a soft-break marker, and a literal "=" in the data is always encoded as an escape, never a bare trailing "=". So a trailing bare "=" can only be a soft break, and the value is complete without it. Empty name parts, which is common for middle, should encode to an empty string, and the `endsWith` check leaves those alone. The comment needs rewording so it covers both places a dangling "=" hurts: at the end of a property and inside the name line.

Besides the N line, the existing users need to move to the new helpers: `appendSimple`, the 3.0 and 2.1 NOTE branches and FN. Their output stays exactly the same, because each helper does the same encode-then-chop those sites did before. Nothing changes for 2.1 simple properties or for 4.0, which are not quoted-printable on these paths. I should check whether anything else in the project calls `qpAtLineEnd` before removing it.

A test should export a 3.0 contact whose last, first and middle names each have a length that makes the encoder end on a soft break. It should assert that no name part in the N line ends with "=", that is, no "=;" appears. It should also decode the N line and check that each name part matches the input. A second case with an empty middle name should keep the ";;" structure intact. Regression checks on FN, NOTE and one `appendSimple` property at the same boundary lengths would confirm that moving to the helpers changed nothing there.